Screens repeat the same "stop the current sound only if one is playing" check in many places. The pair-match quiz also keeps its own rule for how the first step stops a sound, which duplicates the frame's rule and has to be translated into it. One shared rule and one shared way to do the conditional stop are wanted, so the screens cannot drift apart.

Today the frame header declares StopRule with IfCurrent, Always and IfNameGiven. The pair-match tables separately declare StopBefore with only IfCurrent and IfNameGiven. PairMatchQuiz::PlayQuizSound maps one enum onto the other with a ternary. Meanwhile LessonScreen, TMainForm, the calculator pad, the grid and board quizzes and TFM_WuGuan each inline "if CurrentSoundAlias is not empty, StopLessonSound()".

I'll move StopRule into its own header that both the frame header and the pair-match tables include. That way the tables can store a frame::StopRule directly, and PlayQuizSound passes it through without mapping. It also lets a table pick Always, which the old enum could not express. I'll add an inline StopIfCurrent on the screen and replace every inline check with it. It does exactly what the guard did, so behaviour should not change. The table builder that set IfNameGiven needs its value renamed, and any other StopBefore users still need a look. A test should check that PlayQuizSound with an empty name only stops when a sound is current, and that IfNameGiven tables still stop before playing.